The limit benchmarks time every document shape at the edge of the stationery limits through each printing path: the stationery window, the sheet report and the merge preview. They now cover documents and documents of several pictures, but not tables. A document of many tiny tables, or of a few large ones, can still be expensive to lay out on every label. I want table-heavy documents, near and at the table and cell limits, measured in every path. Each should finish under 1 s of CPU and 200 MB, or be refused with the limit's sentence.

The benchmark collects its shapes in shapes(). That is documentsAtTheLimits followed by picturesAtTheBound, and allShapes registers BM_LimitShape for each shape index up to Shapes + PictureShapes, across every path from StationeryWindow to MergePreview. The counts are hard-coded constants: 24 and 6. Nothing here exercises the new total limits on tables and cells. The limit table comment says 2,000 one-cell tables took 3 to 5 s to print on a sheet, and those are exactly the documents these limits are meant to stop.

The simplest fit is to follow the pictures pattern. I append the shapes from a table generator, probably tablesAtTheLimits in the stationery test helpers, after the pictures. I then add a TableShapes constant of 6 so the registration loop covers them. Appending keeps the existing shape indices stable, so earlier counters still line up. I could compute the range from shapes().size() instead. But the constants document what each generator makes, and they match how Shapes and PictureShapes are already handled. The cost is that the constant must stay equal to what the generator returns. If the generator makes fewer than six, the index goes past the end; if it makes more, some shapes go unmeasured. The helper's count needs checking. The header comment should also describe the new cases.

The generator should cover both ways tables get expensive. Many small tables test the per-table frame cost, and a few large ones test the cell count. Each should sit right at the limits of 200 tables and 1000 cells, and just below them. Then the at-limit and just-below documents must print within budget in every path.